Game controllers do nothing in the SDL desktop build today. Only keyboard keystrokes reach the game. Players with a gamepad want its directions and fire button to act as the keys the game itself binds to them. Start should act as F1, or as Enter while a line is being typed, and Back should act as Esc. Keystrokes also need to say whether they are held-key repeats.

Right now SdlBackend::KeysTyped takes plain KeyCodes. They go into typedKeys_ under inboxMutex_, and TakeTypedKeys feeds them to EnterKey one at a time. A pad button can't simply become a KeyCode on the display thread. The key it stands for depends on the game's current bindings (pc.padKeys) and on whether ReadLn is running (pc.typingLine). Both belong to the game's VirtualPC, so reading them from the display thread would race. I'll queue the raw PadButton instead, holding std::variant<TypedKey, PadButton> in one inbox so presses keep their order relative to typed keys. KeyCodeOfPadButton then translates each button inside TakeTypedKeys, on the game thread, during a wait. If padKeys is unset, I'll pass default PadKeys.

KeysTyped changes to take TypedKey, which carries a repeat flag. Pad presses go in as non-repeats. The queue is handed to EnterTypedKeys as a whole. The display loop needs a matching PadPressed entry point. A test should press each button and check the key that arrives: the four directions and fire mapped to the bound keys, Start giving F1 normally and Enter while typingLine is set, and Back giving Esc.